The main window, the About window and their parts carry names that say nothing about what they are: TfrmMain, TfrmAbout, PageControl1 for the program tabs, MainMenu1 for the menu bar, LMDSimpleLabel8 and the like. Reading the window code or its tests means translating those names every time. The tests also call lookups such as the per-program version panel straight on the window, as if they were part of its ordinary interface. I want plain names that say what each thing is, and the test-only lookups kept apart from the window's normal surface. The window's behaviour must not change.

Today the focus-and-keys tests drive a TfrmMain. The currentTab helper reads the tab text at PageControl1's current index. The fixture's startShown returns a TfrmMain reference. Each ReturnCase holds a std::function taking a TfrmMain and the Services, and one case builds a TfrmAbout as the other window. The Ctrl+C test goes straight to main.versionPanel(ProgramId::Orbisk) to find the Location value label. The layout tests do the same with PageControl1, MainMenu1, tabRows, versionPanel and programLocation, and the About layout test compares LMDSimpleLabel8 and LMDSimpleLabel9.

Nothing here is broken. The cost is in reading. PageControl1 hides the fact that it holds the program tabs, and TfrmMain hides the fact that it is the main window. The tests also make lookups like versionPanel and tabRows look like part of the window's public face, when only tests need them.

I'll rename the classes to MainWindow and AboutWindow, PageControl1 to programTabs, and MainMenu1 to mainMenu. The test lookups (versionPanel, tabRows, programLocation) go behind a testAccess(main) helper, so a test asks for internals openly, and the window can probably keep them private. I could keep the test lookups as public members with better names, which is what the code suggests today. I prefer the helper because it marks which calls exist only for tests, and a future reader won't build production code on them. Plain member renames stay direct, since programTabs and mainMenu are things tests legitimately inspect. History keeps its name in the tests for now, so I leave it alone. In the window's own source I'll also drop the ShellLink object the constructor creates, and move the start-up "Retrieving version information for …" text into a small local helper. Whether anything else used ShellLink still needs a look before I remove it.

The edge cases are mechanical but easy to miss. The ReturnCase lambdas have to accept the arguments of the new std::function signature, including the one that ignores the window, or the array won't compile. The AboutWindow construction must keep the same arguments (services, the window's dialogs, and the parent) so the "About" case still counts as a window of the program. In the layout tests, testAccess has to work both on a reference and through the owning pointer, hence testAccess(*main) there. Where the chained call gets long, I'll split it over lines rather than shorten it.

Other files follow the same rename. That means the window's own source, where the constructor, destructor and the focusWindowChanged connection name the class, the About window's source, the layout tests, and the at-this-scale layout tests, including the About label comparisons. Any other place that includes the header or names these classes probably needs the same treatment, and I'll let the compiler find them.

Since behaviour must not change, the existing tests are the check. The tab texts still read Orbisk through General in the same order. The Kestrune tab returns from the About window and from a message box, but not from another application's window. The caption bar still repaints. The Location label still has no text interaction and no focus. If every one of these passes unchanged apart from the names, the rename has kept the window's behaviour.